Every UI test rig declares the same five fake platform services (clock, dialogs, shell, random, sound) and assembles the Services bundle by hand, each time listing the fields in the same order. This duplication is noisy and easy to let drift. Test rigs and benchmarks should get a ready-made set of fakes, and the Services bundle built from it, from one shared place.

In this file, DialogRig holds FakeClock, FakeDialogs, FakeShell, testutil::FakeRandom and FakeSoundDevice as members. Open() builds kotopa::platform::Services{clock, dialogs, shell, random, sound} inline when it constructs the TDataForm. The main-form rig, the graph rig, the help-button Fakes struct and the benchmarks repeat the same block, and a couple of them already define their own services() helper. I want a single shared FakeServices type in the apptest namespace, with the five fakes as public members and a services() method. Each rig can then inherit from it, which keeps member access like clock or dialogs unchanged in the test bodies. Composing it as a member would force a rename at every call site.

Here the rig derives from apptest::FakeServices, calls services() in Open(), and swaps the fake_random.h and fakes.h includes for the new header. The other rigs move the same way. Where a rig uses the bare FakeServices name, that depends on the surrounding namespace, so I still need to check it. One risk is that Services probably holds references, so the base members must outlive the form. Declaring form in the derived rig means it is destroyed before the base, which keeps that order correct. The existing dialog tests should pass unchanged.